The Game object keeps all of its state as a flat list of public fields. Selection and hover (FirstSelected, SecondSelected, HoverTile, HintFirst) sit next to the clock (ElapsedSeconds, PenaltySeconds, StartTick), the status line (StatusMessage, StatusBounce, ShowStatus), the free-tile list and the board origin. The result is hard to read and easy to misuse. These fields should be grouped into named parts of the game: choice, clock, status, moves and BoardOrigin. Callers, including the memory-mode soak test, should reach them through those parts. Game behaviour must not change.

Today the memory soak test reads Game state straight off the object. MemoryPlayer::Turn reads t_.game.FirstSelected when it re-reveals the tile already face up. It snapshots FirstSelected and SecondSelected before the reveal countdown runs, then asserts that neither changes while RevealCountdown is above zero. Pick() checks g.FirstSelected to find a partner seen earlier. GamesPlayedToTheEndKeepTheBoardWhole compares t.game.PenaltySeconds before and after each turn. At game over it adds ElapsedSeconds and PenaltySeconds to get the total that reaches the hall of fame only when it is below the tenth total. All of these fields are flat members of Game.

The reason for the change is the grouping in Game itself. Selection state moves under choice, timing under clock, the status line under status, free tiles under moves, and the board origin becomes a point with x and y. Helpers such as ResetGameFields and SonOK probably stop being Game members and become free functions that take the game, as memory mode already calls them. Once that happens, every access in this file stops compiling. This file only reads and asserts; it never assigns these fields. So its part of the work is to rename access paths: FirstSelected and SecondSelected go through choice, and ElapsedSeconds and PenaltySeconds go through clock.

I considered keeping forwarding accessors on Game so that tests could stay untouched. I am not doing that. It would bring back the flat surface the regrouping is meant to remove, and the other test files are being moved to the new paths anyway. A test that keeps the old names would hide which part of the game owns each value. I am also not changing how the tests run. What they check stays the same: the selection is frozen during the reveal, each turn pays either 0 or 2 penalty seconds, and the hall of fame total is elapsed plus penalty seconds.

There are a few edge cases. The uint8_t snapshot of first and second has to read the same fields that ChoisitPai in memory mode writes; that code now writes g.choice.FirstSelected and g.choice.SecondSelected, so the two still agree. Pick() treats FirstSelected of zero as nothing up; that convention stays. MatchGroup still takes the selected tile number. TilesLeft, TilesTotal, GameMode, board() and ModeData are kept as they were here, so those lines stay as they are. I still need to confirm that nothing else in this file touches moved fields, such as status text or the board origin.

Tests do not need new assertions. The soak test should go on doing what it does now: play random memory games to the end, assert that the selection does not move during the half-second reveal, confirm that each turn either takes a pair, costs two seconds, or changes neither, and check that the penalty total and hall entry match the counts kept by the test. If they all pass unchanged on the new layout, that shows the regrouping kept the behaviour. The clock, status and window redraw tests in the other files cover the remaining groups.